In the masked edit dialogs, two kinds of input do not behave as they should. The Delete key does nothing useful. Some window systems send it with the text U+007F, so the field's filter probably treats it as a typed character and refuses it, when it should delete as it does in any edit. Text committed by an input method skips the per-field filtering and auto-advance that typed characters get, so letters can end up in number fields and dates are not range-checked or split across fields. Both should act like ordinary typing, and the test harness needs a way to simulate them.

The eventFilter in MaskedEdit handles key presses itself. Tab, Return and Esc are left to the dialog, the arrows, Home and End act as in any edit, and other keys are turned into a QChar, sent on to the focused field with m_forwarding set, and followed by AfterCharacter. Backspace is special-cased as '\b'. Delete is not. On X11 and Wayland the Delete key carries the text U+007F, so it probably takes the character path and gets rejected by a field's filter as an invalid character. Input method events fall to the default branch and never reach the per-character logic at all, so the field's validation, range checks and advancing to the next field are all bypassed.

For Delete, I return false early when the key is Qt::Key_Delete or the text is U+007F. The line edit then handles it natively, like the arrows, Home and End. I could have made Delete a character akin to '\b', but deleting forward inside a masked field is already what QLineEdit does, and the filters afterwards only need to see the new content.

For input methods, I split the commit string into single characters. Each one goes as a synthetic KeyPress to whatever widget has focus at that moment. Focus can move partway, as in "1203" into a date, where after "12" the focus should sit on the month field. So I look up QApplication::focusWidget per character and do not fix a target up front. An empty commit returns false so that pure preedit handling stays native. A non-empty preedit is re-sent to m_edit with m_forwarding set, so composition still shows.

In the test helper I need a token for each. "IME:" followed by text builds a QInputMethodEvent with that commit string and sends it to the target. "DEL" maps to Qt::Key_Delete with text "\x7f", so the test mimics the X11/Wayland case rather than the friendlier one. QInputMethodEvent needs its include.

The cases should pin down several outcomes. Delete at position 0 in the integer field 32 removes the first digit, so "123" becomes "23". Two deletes in the amount field 31 turn "12,50" into "120". Delete works in the day field 11. Delete with the whole month field 12 selected empties it. An IME commit of "1ab2" into field 32 leaves "12" and produces 2 refusals. An IME commit of "1203" fills day 11 with "12" and month 12 with "03", ending with focus on 13. An IME commit of "35" in the day field keeps "3" and counts one refusal, which shows the range check still applies to committed text.